The capture frame misbehaves in several ways. While the About box or another modal window is open, the frame still obeys its keys, Enter, Escape and the double-click, so a capture can run under the box. With NumLock on, the keypad's arrows come through as plain arrows and move the frame when they should size it, as Shift with an arrow does. At some display scales the size readout is drawn over or against the corner marks. And whether the windows can be kept out of captures is decided from a Windows version that a Windows 7 compatibility mode falsifies.

Today the frame tests drive the keyboard by posting WM_KEYDOWN with an lParam of 1. That is one press with no extended flag, so it reads exactly like the keypad's arrow. Once the frame tells the two apart, those posts would size the frame instead of moving it. Every arrow the tests mean as a real arrow key therefore has to carry KF_EXTENDED in the high word. I am naming two constants, kArrowKey and kKeypadArrow, so each post states which key it stands for. In the existing key test I also change the docking check. The tool window is docked while the frame's move is being handled, and the test thread can see the move start before it finishes. A plain EXPECT on the tool's rect right after the frame moves can race, so it becomes a WaitFor.

For the modal case, the frame probably needs to check whether one of the program's modal windows is up before it acts on a command. The test opens the About box through WM_SYSCOMMAND with IDM_ABOUTBOX on the tool window. It then posts an arrow, a double-click, IDOK and IDCANCEL to the frame. It flushes both windows with WM_NULL and sleeps briefly so that anything posted has had time to run. It then checks four things: the frame still exists, it has not moved or changed size, and QuickEditor records no start. After the box is closed, the same arrow and IDOK must work again. That second half is what shows the block lifts rather than sticking.

The NumLock case depends on keyboard state that belongs to the frame's thread. The test has to share that thread's input through AttachThreadInput with ui_driver::g_uiThread. It turns NumLock on, clears every Shift bit, and puts NumLock back whatever the outcome. That is why the results are held in locals and asserted only after restoring. A keypad arrow (not extended) with NumLock on should grow the right edge. An extended arrow under the same state should still move the left edge.

For the readout, I would rather check real pixels than trust layout arithmetic. A pixel test needs the frame's painting split into parts that can be drawn alone. So CVistrelShotDlg should offer a Draw taking a DC, a rect, a DPI and a parts mask, with kMarks and kReadout reachable from a subclass. The test renders each part white on black into a 32-bit DIB section. It sweeps DPIs from 106 to 192 and square client areas from 110 to 400. It counts any readout pixel that sits on a mark pixel or in the 3×3 neighbourhood around one, and that count must be zero. To stop a readout that simply vanishes from passing, sizes of 260 and up must also light more than 20 pixels.

Capture exclusion must come from the kernel's real numbers. A compatibility mode works by patching imports, so a check through VerifyVersionInfoW or the reported RtlGetVersion can be told "Windows 7". The test applies ImportPatch to both imports, making them answer as Windows 7. It then expects SystemCanExcludeFromCapture to be true exactly when VISTREL_LANE is "wine10". SystemCanExcludeFromCapture therefore has to read the version some other way that those patched imports do not reach; I still need to check what is reliable there.

Finally, when a capture throws, the tool window has to come out of exclusion. Where the system supports exclusion, the exception test should find GetWindowDisplayAffinity returning WDA_NONE. The cleanup path probably has to reset the affinity alongside the position it already restores.